Alarm notification emails can be lost. The pass marks an alarm row "Sent" and hands its messages to an in-memory queue, so if the program stops or crashes before the agent delivers them, they are gone. Every notification should survive a stop or crash until it is delivered.

Today CNotificationPass::SendAlarmNotifications writes the row's notification state first, then pushes the built messages into CMailQueue, which lives only in memory. A crash in between, or a stop with mail still queued, loses mail whose row already says "Sent". KeepUnsentNotificationsPending only tries to put unsent alarms back to pending in the database afterwards, and it cannot help if the process dies. The fix is to write messages to a durable outbox on disk before the row is updated. If the update fails, the pass takes them back, and the agent resumes from whatever the outbox kept. That is sturdier than reverting rows after the fact.

In DocumentWorkers the outbox must be declared before mailQueue so that it outlives the queue, since the queue holds a pointer to it. I also need to update the ordering comment. Tests should pin down three things. The entry must be on disk and committed once the row reads "Sent". A failed row write must leave nothing on disk. An unwritable outbox must leave the alarm pending and the queue empty.